A container has three problems. Deleting a child of a row leaves its gap, so the remaining child stays at its shrunken width. Hiding a content child while the container itself is hidden does not update the scroll extents. Deleting a bound scroll bar leaves the children scrolled away at the bar's old offset. All three leave stale layouts or scroll state, and the container tests should pin the corrected behaviour.

When a child is removed, the container's event handler unwatches it and calls updateScrollBars directly. That rescans the scroll extents but never relays out the row, so the remaining child keeps its shared width. I'll defer removal to scheduleRelayout, as additions already are. That closes the gap, and removing many children then costs one rescan instead of one each. The child filter reacts to Move, Resize, Show, Hide and LayoutRequest, but while the container is hidden a child's hide() arrives as HideToParent, so I'll watch ShowToParent and HideToParent too. Showing or hiding the container sends Move, Resize, Show and ShowToParent (or Hide) to every child at once, and rescanning for each event would be quadratic. So I'll rescan only when a child's base geometry changes, when its hidden state differs from the last scan's record, or on LayoutRequest. The record must drop children as they are unwatched.

The bound bar's valueChanged handler sets the offset, but nothing resets it when the bar is destroyed. Hooking destroyed to zero that axis and reapply the offset fixes this. updateScrollBars must then return early when neither bar exists, so an offset set through setScrollPos stays. The tests check three things. A deleted row child lets its neighbour grow back to 300. A hidden container keeps bar maximum 200, and hiding the content then hides the bar. Deleting a bar after scrolling to 120 returns the content to y 0.